The grade-list test in the class tables suite nests loops and an `if` around an `EXPECT_EQ` without braces. This probably draws a compiler or lint warning about the unbraced body. The test sources should build cleanly without weakening what the check asserts.

In GradeListPagesOfSevenNamedStudents, the check that the only "P" on each page sits in the label column is written as two range-for loops and an `if` with no braces. The innermost statement is an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to an `if`/`else` construct. Nesting that unbraced under an `if` is the shape compilers and style checks commonly flag as an ambiguous else. I expect that is what the warning here is.

Bracing every level is the plain fix. The alternative is to restructure the scan, for example by collecting the x positions first and comparing them afterwards. That would change the failure message, which currently reports each offending "P" with its x and pageY. I keep the logic and the message unchanged: every trimmed "P" in every job must be at x 564. Nothing else in this test moves. Other test files probably get similar warning cleanups.